Deleting a single small file never reports completion. A progress watcher sees the delete start and then its count stays there, so "Delete, is done" never appears. A delete that succeeds should report its end, just as other methods do.

In the DEL branch of Vorlan::update, each node type returns straight out of the switch: deleteFolder, deleteLink or deleteFile. None of them moves bytes that would be counted along the way, so after the start nothing more is reported. The dispatch test covers this with a special case. Its DELETE row expects only "Delete" and passes nullptr as the second screen string, and the screen check skips the second lookup when it is null. I want the delete to behave like an extraction with nothing to write: once it holds, call percent(0, 0) to signal the end. I don't want to put progress calls inside each delete helper, because that would spread the reporting over three places. A failed delete, or an unknown node type that returns false, should report nothing.

After that, the test no longer needs the nullable second string. The DELETE row should expect "Delete, is done", and the check on test.screen.second can run every time. The test then pins down that a delete which succeeds shows its result on screen.